When a form is positioned before the window manager has reported its frame, it can end up in the wrong spot once the frame arrives. A window placed 16 pixels from the right edge and 48 from the bottom should keep exactly those distances after framing. Instead it is sometimes shifted by where Qt briefly reports it during framing. The program's chosen placement should be what counts.

At present, Place only sets a boolean, FPlacedBeforeFrame, when KnownFrame returns nothing. Later, FrameKnown reads Widget()->geometry() and moves that rect away from the nearest screen edges by the frame margins, so the window keeps its distances to the edges. The trouble is that while the manager is framing a window, Qt may for a moment report the geometry at the frame's first position rather than where we put the client. FrameKnown then adjusts that transient rect and drifts. The fix is to remember the client rect Place actually set and to use that in FrameKnown instead of querying Qt again.

I'm replacing the bool with a std::unique_ptr<QRect> in the header, which also needs the <memory> include. It is null when the form was placed with its frame known, and it holds the placed client rect otherwise. A std::optional<QRect> would be the more obvious choice. But the header only forward-declares QRect, and unique_ptr works with that incomplete type, so I keep it. Place now resets the pointer on every call. A later placement made with a known frame clears a stale pending adjustment, and a repeated placement without a frame refreshes the stored rect. FrameKnown takes the rect and resets the pointer before applying the margins. A test should place a window near the bottom-right with no frame known, fake a different geometry before FrameKnown runs, and check that the final edge distances match the requested ones.